The cross-check ("Prüfe") fetches each page that links to the domain once. If that fetch fails in a way that might pass on a later try, the row just ends as "Fehler". Such pages should get one more try after all the others, and only that second answer should count. The check should also be able to consult the robots.txt of the linking hosts.

Today RunCrossCheck walks the rows in order or through FetchScheduler. The only second try is inside FetchPolitely: a page turned away with a Retry-After within the limit is asked again after that wait. Any other failure that might pass stays a failure. Retrying at once would hit the same trouble, so I collect those rows, using the RetryAtEnd rule, and fetch them once more after every other page. The second answer replaces the first. If the run is stopped before then, the first answer stands. That keeps a cancelled run's history honest. Both the in-order path and the parallel path have to do this.

For robots.txt I add a robots fetcher and a robotsParallel pointer to CrossCheckSetup, fetched with RobotsFetchOptions(). The command line and the app then supply a robots fetcher. When they are missing, no robots.txt is asked, so existing callers keep working.

Tests should pin down four things: a retried page's final status comes from the second answer, a stop before the retry keeps the first answer, a page that failed only once is not retried again, and no robots.txt is requested when no robots fetcher is set.